When the admin tool creates the demo on a local file, it makes the main database and, beside it, the accounting database. However, the demo contains no dispatches (irsaliye) that have already been passed to accounting. Anyone exploring the demo therefore cannot see how a transferred dispatch looks on either side.

The demo should come with two such dispatches. One should be transferred as a final journal voucher and one as a preparatory voucher, each recorded against its dispatch. The tool should report which dispatch numbers were used.

Today createDemo calls create for the main database with the demo filling. It stops there when that fails, when a server is given, or when an accounting file already exists in the folder. Otherwise it creates the accounting database with accountingFilling and returns that result. Nothing ever links the two databases, so the demo has no dispatch pointing at a journal entry. The missing piece is a step that runs only after both databases exist.

I will add a writeDispatches step that runs only when the accounting creation returns kOk. It resolves the native absolute paths of the year file (from databaseFileName(request.year)) and the accounting file. It attaches both with connectParams and hands them to a sample-side writer, writeDemoDispatches, which returns the final and preparatory IRSNO for the message. I am keeping the dispatch logic in the sample code, next to the demo cards, rather than in the admin tool, so the tool only orchestrates. Putting it inside the accounting filling would not work, because that filling knows only one database, while a transfer touches both.

The main edge case is failure partway through. By that point both databases are complete and usable, so a failed dispatch write should not turn into an error exit. I catch std::exception, print a warning on err(), and still return kOk. The paths that skip accounting (server given, or existing accounting file) also skip the dispatches, which is correct, since an existing accounting file might not be ours.

The existing test should check that the output contains the announcement line. In the accounting database it should expect exactly one YEVMIYE row with YEVNO>0 and one HYEVMIYE row. In MRX2026.GDB it should expect one IRSALIYE with YEVKAYNO>0 that also has an IADEIRS row, and one IRSALIYE with HYEVKAYNO>0.